Rewriting the execution-time field of each trace line is a hot path in TraceProcessor. The three short segment copies it does per line cost more than they should. The copies should be faster, and the rewritten line must stay byte-identical to what is produced today.

Right now rewriteExecutionTime resizes m_rewritten to hold three parts: the part of the line before the field, the new m_elapsedField, and the tail after the replaced span. It fills them with three chained std::copy_n calls. These segments are usually short, so the generic copy path, with its per-call overhead or out-of-line memmove, is probably what costs the time. I want to route these through the project's short-copy helper in ShortCopy.h, which takes a byte count and is presumably tuned for small sizes. Because that helper does not return the advanced pointer the way copy_n does, I have to advance out myself by the element count after each call. The byte count is the QChar count times sizeof(QChar).

I still need to check a few edge cases. A zero-length prefix or tail must be a no-op in copyShort, and a field longer than the helper's fast range must still copy correctly. I also need to confirm that the helper doesn't read past the source, because line can be a view into a larger buffer. A test should pin down the output for lines where the field sits at the very start, at the very end, and in the middle, and for a long tail. It should also cover elapsed strings that are shorter and longer than the span they replace.